The "go on from where you left off" notice in the player's main window has its state scattered across the form. There is a bare label, a separate card number that is -1 when no notice is shown, and create and hide helpers that all have to stay in step. I want the notice to be one self-contained part of the window that knows which card it offers and can withdraw itself when the user picks a card. Tests should be able to ask the notice directly for its card. What the user sees should not change.

Today TForm1 keeps the notice as a QLabel, lbResume, and keeps the offered card in a separate int, FResumeCard, which is -1 when there is no notice. CreateResumeNotice builds the label. HideResumeNotice is connected to TLessonPlayer::CardChosen. RestoreProgress, PlaceResumeNotice and ResumeLastCard read and write both fields. Because the label's visibility and the card number live apart, every path has to update both, and the public interface exposes them separately as ResumeCard() and ResumeNotice().

I'll move the notice into its own widget class. It holds its card and its shown or hidden state and offers Card() and Withdraw(). The form keeps only a pointer, FResume, created in FormCreate with pnText as parent. CardChosen then calls Withdraw through a lambda. ResumeCard(), lbResume, FResumeCard, CreateResumeNotice and HideResumeNotice go away. ResumeNotice() returns the new type, declared forward in the header and included where it is used. I'll keep PlaceResumeNotice and ResumeLastCard on the form, since they deal with the text pane's layout and with the lesson, which the widget shouldn't know about. The existing restart test switches to ResumeNotice()->Card().

Edge cases: the "no notice" sentinel now lives inside the widget, so Withdraw has to be harmless when nothing is offered, because CardChosen fires on every choice. FResume also has to exist before CardChosen first fires, since the lambda captures only this and reads FResume when it runs, and I need to check that ordering in FormCreate. The test should pin down that after a restart the notice offers card 2 and is visible, that the lesson still starts at card 0, and that choosing a card hides it.